When the main window is created today, the parameter files are never loaded. It starts with whatever values the parameter table already holds. The shipped default parameter files are not put in place, the spindle output map is not reset from the loaded settings, and macros are not loaded. The window should come up with the user's saved configuration, defaults installed where missing, and macros available. Windows created in tests must not touch the disk.

At the moment the constructor loads recent files, resets the registry, loads language files, sizes the window and sets the OEM title from ParamTable[kParamOem]. That title comes from a table no one has filled from disk. So I need the parameter loading to happen before SetOemTitle and before CreateReadoutControls. The sequence is: install the shipped parameter files, load them, save once, then reset the spindle output map from the new values. Macros can load after the language files, probably because macro texts depend on them. The load runs with StartupLoading set to 1, which I take to mean unclamped and quiet. That is why an immediate SaveParamFiles("") is needed to write back the clamped values. StartupLoading has to go back to 0 at some point, and the first showEvent is a natural place. That override also has to be declared as protected in the header.

I gate all of this on ExePath being non-empty. Windows built in tests have no program folder, and they must not install or write files. I could move the loading into main() instead, but then every caller would have to repeat it. Tests should check two things. A window built with an empty ExePath leaves the parameter table and the disk untouched. Showing the window clears StartupLoading. It is worth checking separately whether showEvent firing more than once matters. It probably doesn't, since it only sets the flag to 0 and calls QMainWindow::showEvent.